The month grid in the calendar lacks keyboard and screen-reader support. Tabbing into it gives no visible sign of which day has focus. Announcements of the selected day do not include that day's events, and they may repeat or come too early. A double-click on a day does nothing. Keyboard and assistive-technology users need to move through days and hear what is planned on each.

Today the grid widget handles paint, press, release and show events. It announces the month and the selection through announceMonth and announceSelection. Nothing reacts to focus, and there is no double-click handler. I will override focusInEvent and focusOutEvent. When Tab brings focus in, a new m_showsFocusRing flag makes the selected day draw a focus ring, so a mouse click probably should not set it. I also add mouseDoubleClickEvent and a public hasKeyboardFocus, which checks whether the grid is its window's focus widget. Announcing only when the window focus is here avoids talking over other controls.

Selection changes can arrive in bursts, so I want scheduleSelectionAnnouncement with an m_announcementPending guard to merge them into one announcement. m_announcedMonth records the month last spoken so the month is not announced again without reason. The description side must fill the new listedEvents field for the selected day, so the line ends like "已选中，2 个日程：09:30 产品站会…". Tests should check that a burst of selections yields a single announcement, that the event list appears only for the selected day, and that the focus ring follows focus in and out.